The history queue that carries entries from the capture thread to the GUI thread allocates memory on push, because it grows a deque. The capture thread runs in real time and should never allocate. Pushing into the queue must stay allocation-free. The queue should otherwise behave exactly as it does today: oldest entries first, a push into a full queue drops the oldest, and capacity can be changed at runtime. Capacity should also have a fixed upper bound, so the queue's storage can be set aside once, up front.

THistoryQueue keeps its entries in a std::deque. Push pops the front when the size reaches capacity_, then does push_back. The deque may allocate a new block on push_back, and that happens on the capture thread while it holds the mutex. Capacity is only clamped from below, with std::max against 1. That means there is no upper bound today, and any storage reserved up front would have to be unbounded.

I want to replace the deque with a fixed std::array ring of kMaxCapacity (256) entries, tracked by first_ and count_. The constructor and SetCapacity will clamp to the range 1 to kMaxCapacity through a small helper. Because of that clamp, capacity_ never exceeds ring_.size() and the modulo indexing stays valid. Calling reserve on a vector would not be enough, since a vector has no cheap pop-front. A ring also makes dropping from the front O(1). All the drop paths go through one DropOldestLocked(n). It clamps n to count_ and advances first_. Push uses it to drop count_ - capacity_ + 1 when the ring is full, TakeAll uses it to empty the ring after copying, and SetCapacity uses it to trim down to a smaller capacity. The header has to change to match: add an array include, declare the new members, and drop the deque.

Tests should cover the following. Order is kept across the wrap. A push into a full queue drops exactly the oldest entry. Shrinking the capacity keeps the newest entries. Requests of zero or of more than kMaxCapacity clamp to the bounds. Count stays correct after TakeAll.